Two problems show up around the local database. When the database cannot be opened at start-up, the window still appears, but its queries are never pointed at the database. Every later action then fails without saying why, and it does not recover once the file becomes available.

Downloading the device log writes each record on its own. This is slow, and a failure partway through a reply block can leave part of that block stored.

Each action after a failed start-up should report again why the database is unavailable. Each received log block should be stored whole or not at all.

In `TfrmMain::FormCreate` the guarded block calls `OpenBases(bases)` first and only then runs `AttachQuery` on `qryEdit_`, `qryProtokol_` and `qryCProtokol_`. If `OpenBases` throws, `Guarded` reports the error, but the attach calls never run. The queries are left with no database name. The attach step is also where each query gets a connector that reopens the database the same way `OpenBases` does, so a failed start-up leaves nothing to retry with. I move the three `AttachQuery` calls ahead of `OpenBases`. Then a failure still leaves every query attached, and each later use tries the whole opening again, raising the same Russian `EDatabaseError`. `SelectVemorIds` stays last.

For the log, `ReplyLogBlock` and `ReplySulmLog` loop over the records in one reply and call the add functions per record. Each insert commits on its own. I wrap each reply block in a `LogBlockTransaction` built on `qryEdit_`. It is an RAII guard, so an exception thrown out of the loop drops it uncommitted and the block's rows roll back.

I considered one transaction across the whole download. I rejected it because the download spans many replies arriving through the event loop, and I do not want a write transaction held open between them. Plain "begin"/"commit" statements through `qryEdit_` are the other option the code suggests. They would be easy to get wrong with several early returns and with exceptions.

The early returns need care. In both functions a record whose date or time fails to encode returns after `ShowDateError`. In `ReplyLogBlock`, a record from before the account's begin time returns through `EndLogDownload`. On those paths I commit first, so the records already written in the block are kept as before. The commit also has to come before the dialog or the end-of-download handling runs, which probably touch the database or spin the event loop. The normal path commits after the loop, before the state changes to `stIdle` or `stReadAccount`. `Commit` resets the inner transaction, so a guard that has been committed is harmless when it goes out of scope.

A test should pin down several things. After a failed `OpenBases`, an attached query's next use raises the same reason and succeeds once the folder can be made. A block whose processing throws leaves none of its rows. A block cut short by a bad date or by the begin-time filter keeps the rows that came before that point. A full block's rows are all present afterwards.